The tests for splitting a CSV line into fields are spread out. The comma cases form one table of named rows. The tab and semicolon cases sit in a separate slot as bare comparisons, and another slot splits the lines of a CR LF file one by one. When a separator case fails, the report does not say which case it was, and adding a case means choosing between two styles. I want every separator case as a named row in the same table, alongside the comma cases. The suite should get shorter and clearer, and cover no less.

Today `campi_data` has two columns, `riga` and `attesi`. `campi` passes only the line to the `Campi` helper, so every row is split on the helper's default separator, which the rows show to be the comma. Other separators are tested in `tabulazione`. That slot makes three direct QCOMPAREs: a tab line with a quoted tab and a leading blank, a semicolon line with a quoted semicolon, and a semicolon line in which a comma is plain text. A last slot, `righeCRLF`, decodes a small semicolon file with `DecodificaCSV`, splits its text on "\r\n", and checks the header and a quoted "R1;R2" line.

The problem is only structure. The three QCOMPAREs in `tabulazione` stop at the first failure and give no case name. They repeat what the table already does for commas, with a different separator. I can give the table a third column, `sep`, and have `campi` fetch it and pass `sep[0]` to `Campi`. Then each separator case becomes a row with a name: "tabulazione", "punto e virgola", "virgola come testo". The comment about tabs and blanks, and the one about another separator's comma being plain text, move next to their rows.

I could have kept a default in the table, for example an empty `sep` meaning comma. That would make every existing row shorter. But the expected value would then hang on a hidden rule, and `sep[0]` on an empty string is out of range. Writing "," on every comma row is plainer, and every row's separator can be read off directly. So `sep` must never be empty. Every row I write sets a one-character separator, and the test relies on that.

`righeCRLF` goes too. What it checks beyond the table is that splitting decoded text on CR LF gives lines that split correctly one by one. The field splitting of a quoted semicolon line is now in the table. The "fine riga tra virgolette" row already covers a CR LF inside quotes. The reading tests elsewhere are gaining a helper that builds the export's header plus CR LF lines and reads them through `LeggiCSV`, so a whole CR LF file is probably exercised there, separator included. I still need to confirm that before dropping the slot. If `DecodificaCSV` is no longer used in this file, its include may be removable, which I should check.

The edge cases the rows must pin down do not change. A tab separator still leaves blanks as part of the field (" c"), and a trailing tab yields an empty last field. A quoted tab stays inside its field ("a\tb"). A quoted semicolon survives with ";". A comma is plain text when the separator is a semicolon. The error rows for unclosed quotes and text after the closing quote keep their messages and now state "," explicitly.

After the change, running the data-driven `campi` should list every separator case by name. A failing tab or semicolon case should report its row, not just a line number. Nothing in `Campi` or the production splitter changes, so all the old expectations must still hold as written. `separatori` and anything after it stays untouched.